The xmlcheck report decides whether a zip entry is a folder, a symlink or an executable file with its own inline bit tests on host-OS and mode bits. That logic should match the unzip library's view of entry modes, so the report and extraction never disagree about an entry.

FileKind now works out the host system itself. It takes the high byte of versionMadeBy and compares it to 3 to decide "unix", and it takes externalAttributes shifted right by 16 as the mode. It then tests for the symlink file type (0120000 under the 0170000 mask) and for any execute bit (0111). This duplicates knowledge the unzip layer probably already has, or should own, for extraction. If the two interpretations drift, for example over which host values count as Unix, the report can call something a link or an executable when extraction does not. I'll include "unzip/entry_mode.h" and call IsLinkEntry for the link check. For the executable check I'll use UnixMode, which returns std::optional<unsigned>, so <optional> is needed.

The folder check comes first and keeps working as before. When no Unix mode is available, the optional is empty and the result is plain "file". That matches today's result for non-Unix entries. I still need to confirm that UnixMode and IsLinkEntry use the same host check and mask as the old code; otherwise the report output changes. Tests should pin down five cases: a Unix symlink gives "link", a Unix 0755 file gives "file, executable", a Unix 0644 file gives "file", a non-Unix entry whose high attribute bits happen to look executable still gives "file", and a folder gives "folder".